When a save is interrupted before its rename, for example by a crash or a kill, it leaves temporary files beside the settings, word list, plan and recordings. These pile up in the program folder forever. They should be cleared on start, but only when no other copy could be mid-save.

Today main builds the TSingleStart guard and returns when another copy runs. Otherwise it goes straight to the display name, the help file and the main form. Nothing ever removes the temporaries that an atomic save leaves when it stops before its rename. Where the file system cannot make them nameless, these are the target's name, a dot and six letters or digits. Cleaning them up is only sound while the folder's lock is held. Under skAlone, for example in a read-only folder, there is no guard, and another copy might be half-way through writing one. So I call the cleanup only for skFirst, and that means keeping the start kind in a local instead of comparing it inline.

It has to run before the main form reads or saves anything. It uses the program file's folder rather than Settings because the settings are not read yet. The matching has to be strict so nothing else is touched: escaped exact names for the settings, word list, pending list and plan, plus the word-number wav pattern in wav/ and wav/original/.

A test should pin these down:
- a stray file such as "words.txt.bak" survives
- a file with the exact six-character suffix is removed
- nothing is removed when the start is skAlone